The Italian and Babylonian hour lines on the flat dial are drawn whole across the stepped range, whether or not any sun casts a shadow there. Each turned-horizon line also carries, on its other half, the other family's hour of the same number, and beyond that, suns below the horizon. So the dial shows lines where no shadow of that hour can fall. The hour-0 line, which is the horizon itself, gets drawn too. Each line should appear only where the sun of that hour really casts the tip's shadow, for both hemispheres, and look the same whichever of the X or Y entry points draws it.

Today drawFamily picks a free variable, X or Y, and steps it from -1 to 1 in steps of 0.002 or 0.001. At each step it solves n(H)·(P − T) = 0 for the height Z with checkedDiv and hands every solved point to plotSolvedPoint. Nothing checks where the sun stands. The plotted set is whatever part of the turned horizon's trace falls on the stepped range. The stepping also depends on the free variable, so a steep line is sampled sparsely in one direction, and the denominator N can pass through zero.

The trace of the turned horizon on the plane is a full line, but a real shadow falls on only part of it. A point is cast at hour H only if the sun lies in the direction from that point to the tip, and that sun must be above the horizon. It must also be on the family's half of the turned circle. The turned meridian plane splits the circle into halves, and its normal is the east point turned by H, E(H) = (cos H, sin φ sin H, −cos φ sin H). The western half is the sunsets, turned east: the Italian hours, with H > 0. The eastern half is the sunrises, turned west: the Babylonian hours. On the other half the same circle carries the other family's hour, or a sun at night. Since the southern dial is folded, its Italian hours run over the northern Babylonian range. Taking the half from the sign of H therefore works in both hemispheres without a hemisphere branch.

I want to drop the per-variable solving. Instead, I'll take each line along itself across the plot area with the existing sectionOfPlane and plotLineInArea helpers, giving them a per-point keep predicate. That removes the X/Y distinction, the checkedDiv formulas and the FreeVariable enum. The four public entry points then all go through the same drawFamily. Whether callers still invoke both the X and Y variants, and so draw each line twice, still needs a look. The predicate maps the dial point back with g.worldOf. It still writes the height into m.ItalBabLoop, as the old code did with Z, so that side effect is kept. It then tests the vector to the tip.

Both tests need a tolerance relative to the vector's length. The H = 0 line is the horizon itself, and its points come out a rounding error above or below it. So the altitude test must demand a sine clearly positive. Near the turned meridian plane the line passes from one family to the other, at the sun of the day circle that grazes the horizon. A small relative margin on that side leaves the crossing point to neither family. I'll use one grazing constant of about 1e-9 for both tests. If the plane is parallel to the turned horizon, sectionOfPlane gives no line, and nothing is drawn.

Elsewhere, the dial-coordinate projection becomes a PlaneGeometry member so the analemma and section code can share it. No checkedDiv call remains, which lets me drop the numeric/checked.h include, and the section helpers need dial_line.h added.

A test should pin down several things. For a horizontal dial at a northern latitude, each Italian line keeps only the points whose sun-to-tip direction is above the horizon and west of the turned meridian, and the Babylonian lines keep the east side. The H = 0 line draws nothing. The same dial folded into the southern hemisphere gives the mirrored result. The X and Y entry points produce identical points. A vertical declining wall is also worth checking, because there a line can lose one end to the horizon and the other to the family split.